The installer and the uninstaller each keep their own private copy of the same small helper. It turns a UTF-8 path into a heap-allocated extended wide path and returns nothing when the conversion fails. The two copies are identical today, but nothing keeps them that way. A change to how one side allocates or converts paths could silently stop matching the other, and the rollback code relies on both sides agreeing. I want one shared implementation that both the install side and the undo side use, with the same behaviour they have now.

In this file, `WideOf` allocates `KV_WPATH` wide characters with `HeapAlloc` on the process heap. It fills them through `KvWidePath`, and if the conversion fails it frees the buffer and returns NULL. Its callers are `AttributesOf`, the free-space probe in `KvCheckFreeSpace`, `KvMakeFolders`, `KeepAside`, `PlaceFile` and `KvDeleteBackups`. Each pairs the call with a `HeapFree(GetProcessHeap(), 0, ...)`. The uninstall/undo file has a byte-for-byte identical static `WideOf`. Its callers include `KvDeleteFileUtf8`, `KvRemoveFolderUtf8`, `FileExists` and `UndoBackup`.

The problem is duplication, not a bug. Two static copies of a function that owns an allocation contract can drift apart. `KeepAside` moves a file aside with `MoveFileExW`, and `UndoBackup` moves it back with `MoveFileExW` too, each using its own copy to build the wide paths. If one copy ever gained a different buffer size or a different conversion rule, a path the installer could write might be one the undo cannot reach.

`KvWidePath` already lives in a shared helper file and has a public declaration in its header. The natural home for a heap-returning wrapper is right next to it. I'll declare `KvWideOf` after `KvWidePath` with a comment that states the contract: it returns `KV_WPATH` characters that the caller must `HeapFree`, or NULL on failure. I'll define it in the same source file. Two alternatives come to mind. One is to make each caller use a stack buffer and call `KvWidePath` directly. That would grow stack use for extended-length paths and touch every call site's error handling. The other is to put the helper in a header as `static inline`. That still leaves the allocation rule living in two places once it is compiled. One exported function is the smallest step that removes the drift.

The body moves unchanged, so behaviour should not change. NULL still comes back both when `HeapAlloc` fails and when `KvWidePath` rejects the path, meaning it is not absolute or does not fit. Callers such as `KvMakeFolders`, `KeepAside` and `PlaceFile` keep mapping NULL to `ERROR_FILENAME_EXCED_RANGE` or to their "path is too long" message exactly as before. Ownership also stays the same. Every caller already frees the result with `HeapFree` on the process heap, which matches the allocator inside the shared function. In `KeepAside`, either `from` or `to` may be NULL while the other is not, and the existing frees are already guarded per pointer.

Beyond this file and the undo file, I should search the project for any other private `WideOf` or similar pattern that could switch over too. I also need to confirm that every file now calling `KvWideOf` includes the helper header. The shared source must see `KV_WPATH` and the Windows heap API. Both are probably available already, since `KvWidePath` sits in that file, but it needs a look.

A test should pin the contract of the shared function. A drive path and a UNC path should both produce a non-NULL buffer holding the same text as `KvWidePath`. A relative path or an overlong one should return NULL without leaking. A round trip through install and rollback should also show that a file kept aside by `KeepAside` is restored by `UndoBackup`.